Detaching the scratch raster area still ends at a "not in this build" notice, or does nothing when called quietly. The shell needs a real detach that releases the scratch area, so it can clean up properly and users can free the scratch raster.

Right now `j_scratchDetach` lives in the file of unimplemented seams. Called quietly it returns 0. Otherwise it returns whatever `j_notInThisBuild("the scratch raster area", "scratch detach")` gives back. The file's header comment still explains doing nothing as a result of having no raster records and no scratch raster. That explanation stops holding once the scratch area can exist. So the detach belongs with the real scratch raster code and has to leave this file, and the header comment should be cut back to the reason that still applies, the settings dialog.

I move the function rather than filling in the seam here. This file is meant only for missing pieces, and a live detach next to the stubs would be misleading. The `int j_scratchDetach(int quiet)` signature, declared in seams.h presumably, should stay the same for callers. The declaration probably needs to move or be rechecked. A test should check that a quiet detach with nothing attached returns 0 and shows no message. It should also check that a non-quiet detach no longer reports "not in this build".